Account pictures in JPEG or GIF format still go through the framework's image loaders, and those loaders cannot be trusted with broken data. The JPEG loader's error handler returns into libjpeg, which then carries on in a broken state. The GIF loader trusts the LZW code size and block lengths it reads; today only the code size is pre-checked. A damaged or hostile picture can therefore take the process down. PNG is already decoded by our own code. JPEG and GIF should be decoded just as independently: broken data is refused cleanly, and valid pictures look exactly as they do now.

In `AccountPicture::decode`, every PNG already goes to `ScaledPngDecoder`. A JPEG or GIF is instead handed to `juce::ImageFileFormat::loadFrom`, after the header walk has checked its dimensions against the limits. For GIFs there is one more guard, `gifCodeSizeIsValid`. It walks to the first image descriptor with `gifDimensions`, reads the byte after the descriptor and any local colour table, and refuses anything outside 2 to 8 bits. This patches a single symptom. The framework's GIF loader also trusts the block lengths it reads. The JPEG loader's error handler returns into libjpeg, which expects it not to return and continues with broken state. Neither problem can be fixed from outside the loader.

So I want to stop giving JPEG or GIF data to the framework at all. I will write a `JpegDecoder` that drives libjpeg with a proper non-returning error path, and a `GifDecoder` that does its own LZW decoding. Each takes the data, its size and `maxSide`, and `decode` picks one by `kind`. Since PNG has already returned, the other branch is GIF. That probably relies on the kind detection yielding only the three formats; I should confirm this. I considered adding more pre-checks in front of the framework loader, such as block lengths and stricter JPEG marker validation. I rejected that because it is guesswork about someone else's internals and still leaves libjpeg's error handling wrong. The existing check that the decoded width and height equal the header's `w` and `h` stays as a backstop.

`gifDimensions` currently mirrors the framework loader's walk. That includes a quirk: the graphic control extension's first block is read "whatever its length" before the normal sub-block loop. Once `GifDecoder` is the only consumer, the header walk should match its walk instead. So the special case for label 0xf9 goes, and the label byte is simply skipped. The code-size output parameter and `gifCodeSizeIsValid` also go, because `GifDecoder` must reject bad code sizes itself. Edge cases it has to handle include truncated data and code sizes outside 2 to 8. It also has to cover interlaced images, a transparent index from the graphic control extension, and sub-blocks that run past the end of the data.

The header documentation describing the decode paths needs rewording to name the new decoders. So does the fuzzer harness's opening comment, which says other kinds go through the framework loader. The build files probably need the new sources, and libjpeg must be linkable directly.

Tests should pin down that `JpegDecoder` produces the same bounds and exactly the same pixels as the framework loader on a JPEG that the framework itself wrote. They should also check that a Huffman table libjpeg reports as broken partway through the header yields an invalid image. For GIF, I'll build files by hand from explicit LZW codes with a small four-colour table. That lets tests cover literal codes after clear codes, interlacing, transparency, and invalid code sizes, and check that none of them reads past the data.